The pipe contention test (ContentionPipe, LongLinesOnAPipeStayWhole) wires up its own pipe, reader thread and standard-output redirection inline. It has to restore standard output by hand at the end, and no assertion may leave the block early or the reader never sees end-of-file and the test hangs. The test helpers should offer a reusable way to capture standard output through a pipe that a background thread drains, and give everything back reliably, even when the test exits early. The capturing test should then shrink to a few lines. Windows is excluded, as the test already is there.

Today the test helper header has StdoutCapture, which flushes stdout, dups descriptor 1, opens a temp file and dup2s it over descriptor 1. Its Stop() flushes, dup2s the saved descriptor back, closes it and reads the file. The pipe test in the contention suite does the same dance by hand. It creates a pipe, starts a reader thread that loops on read into a 64 KiB buffer and retries on EINTR, redirects descriptor 1 to the write end and closes that end. After the workers finish it restores stdout, joins the reader and closes the read end. The test carries a comment that no assertion may leave early, because an early return leaves descriptor 1 pointing at the pipe. The reader never gets end-of-file and join or teardown hangs.

The fix I want is an RAII object whose destructor restores stdout and joins the reader, so an ASSERT bailing out of the test still unwinds cleanly. Before writing it I'll pull the redirect and restore steps out of StdoutCapture into two small inline functions, RedirectStdout and RestoreStdout. RestoreStdout takes a pointer to the saved descriptor and sets it to -1. That way both classes share them and a second restore does nothing. StdoutCapture keeps its behaviour, now written through those helpers.

The new class, StdoutPipe, lives under a non-_WIN32 guard because it relies on pipe. The constructor starts the reader before redirecting, so data written right after redirection is drained at once. It then closes its own copy of the write end, which leaves descriptor 1 as the only writer. Order in Stop() matters. Restoring stdout drops the last write end, so the reader's read returns 0 and the loop ends. Only then do I join and close the read end. If pipe() fails, saved_ stays -1, no thread starts, and Stop() skips the join. Opened() reports whether the redirect took, so the test can ASSERT on it. Stop() returns received_, which is safe to read after the join, and a second call just returns it again without joining twice. One subtlety belongs in the class comment. The reader thread inherits the creating thread's signal mask, so a caller that wants a signal kept away from the reader must block it before constructing. I'll also add the cerrno and thread includes.

In the contention test, all the hand-written pipe code becomes one StdoutPipe plus ASSERT_TRUE(capture.Opened()). The restore sequence after DeinitTrace becomes capture.Stop(), assigned to a const received string that the later scanning code uses unchanged. The "no early exit" comment can go, since the destructor now covers it.

For testing, the existing pipe test already exercises the helper end to end: long lines written from several threads must come through whole. A simple extra check would be that text printed while a StdoutPipe is alive comes back from Stop(), and that stdout works normally afterwards.